When an audio record file cannot be opened, the error box always guesses that the file is busy or in a protected directory, even when the file simply does not exist. The message should name the real cause. A missing file should be reported as missing instead of "perhaps busy".

Today `RecordReader::Open` fills `error` with either `strerror(errno)` or "not a regular file", then closes and returns false. The caller in `RecordParser::ParseRecordedAudio` ignores that text and shows a fixed "perhaps busy elsewhere / protected directory" message. It cannot tell a missing file from a locked one, because the errno is gone once `Close` runs. I will keep the errno from the failed `open` in a member and expose it through `OpenErrno()`. It is 0 when the file opened but `fstat` failed or the file is not regular. That is clearer than making the caller parse the message string.

I will build the message with a shared helper, `OpenFailureCause`, so it names the path along with the reason. The parser then checks `IsMissingFile(f.OpenErrno())` to drop the "busy" guess. The create path for the wav files drops the "busy" guess only when the error text starts with "folder ". Tests should pin these down: a missing path gives a nonzero errno and the missing-file wording, a directory gives errno 0, and a successful open leaves the reader open.